Slideshow names are cut to the length limit by bytes, so a name with accented or CJK letters can lose part of a character, and the limit counts bytes instead of characters. A name containing a slash or a NUL byte is refused only when a project file is read, not when a slideshow is added directly. Since the name becomes part of the slideshow's file names, every way in should apply both rules the same way. The output page also needs one step that takes the chosen parameters, lets a changed frame rate switch the TV system, and updates every picture and slideshow length.

Right now AddSlideshow takes requested.substr(0, CSlideshow::kNameLimit). That is a byte cut, and it can stop in the middle of a UTF-8 character. The project-file reader has its own CutUtf8 and IsPlainFileName helpers and runs the plain-name check before it calls AddSlideshow, so only loaded projects are protected. I want one shared character-based cut, FirstCharacters in TextFormats, that counts lead bytes and never splits a character. AddSlideshow will use it and will refuse a name containing '/' or '\0', alongside the existing taken and empty checks. The '\0' needs a std::string_view built with an explicit length of 2, because a plain string literal would end at the NUL. With the check inside AddSlideshow, the reader's extra test can go and it can rely on the return value alone. The face-name cut can use the same helper.

I also add ApplyProfileChoices. It passes the texts and setting.tvSystem to profiles.ApplyChoices, marks the project modified, and calls ApplyTvSystemToAllPictures. Tests should pin these down: "Sommerferien Kö" keeps 15 characters in 16 bytes, a Japanese name is cut to 15 characters, and "../outside", "a/b" and an embedded NUL are each refused. For the profile step, choosing 25 fps should switch the project and every picture to PAL and recompute frame counts, and choosing 29.97 again should give truncated lengths.